Two points in the stream description header are unclear or wrong. The colour space sits in the group of fields said to decide whether streams can be copied one after another or a sound copied losslessly, though it is not one of them. The frame-rate display text has no stated result for "0/0", a stream with no rate. It should show "0", as the stream record reads it, so displays match the parsed data.

Right now FFprobeStream declares colorSpace in the same XStr line as pixelFormat, profile, timeBase, sampleFormat and channelLayout. The comment above that block lists what decides copy and lossless compatibility, and "color_space" is not in that list, yet its placement suggests it belongs there. I want to give colorSpace its own declaration after the int fields, with its own "color_space" comment, the way bitsPerSample already sits apart. It keeps its name and type, so I expect code that only reads or sets it by name to keep working. Any code that uses positional or aggregate initialisation of the struct probably needs a look, because the field order changes.

For frameRateText, the comment documents only the well-formed fractions and a text that is not a fraction. A rate of "0/0" means no rate, and dividing it out is probably where the trouble is. I want the documented rule to be that the text is read the way the stream record reads the rate, so "0/0" gives "0". The implementation elsewhere has to match this. Tests should pin "0/0" to "0", "30000/1001" to "29.97", "25/1" to "25", and a non-fraction coming back unchanged.